The fast number parser in the text table reader is only correct on little-endian machines. On a big-endian target, numeric columns come out with wrong values. It also needs eight readable bytes past the data at any position, which forces extra padding on every read buffer and a fragile rule for anyone touching the buffer code. I want digit scanning that gives the same results on any byte order and needs only the single end-of-data stop byte. The parsed doubles, including long mantissas and exponents, must stay exactly as they are today.

Today `read_digits` loads eight bytes at a time with `memcpy` into a `uint64_t`. It builds a mask whose high bit is set in the first byte that is not '0'..'9', and uses `std::countr_zero` on that mask to find how many leading digits there are. It then shifts the word and folds eight ASCII digits into a value with `eight_digits`, scaled by `integer_powers[n]`. This is why `padding` is 8 and why the comment on `read_plain` requires that eight bytes be readable from any position up to `end`.

The trouble is byte order. `countr_zero` finds the lowest-addressed byte only when the load is little-endian. `eight_digits` likewise treats the first byte in memory as the least significant byte of the word. The left shift that drops the non-digit tail makes the same assumption. On a big-endian machine the digit count and the folded value are both wrong, so the parser returns bad numbers rather than failing. The eight-byte reads also push a padding rule onto every buffer that feeds this parser.

I could keep the SWAR path and byte-swap the load on big-endian targets. That keeps the eight-byte overread and the padding rule, though, and adds a second path that is hard to test. A plain loop is simpler. It takes `*s` as an unsigned char, subtracts '0', stops when the result exceeds 9, and otherwise does `mantissa = mantissa * 10 + d`. It has no byte-order dependence and never reads past the first non-digit. The sentinel '\0' still stops it, because 0 minus '0' wraps to a large unsigned value. With that, `padding` drops to 1, `<bit>` goes, and `integer_powers` and `eight_digits` are no longer needed. The comments on the sentinel and on `read_plain` shrink to the one-stop-byte rule.

The returned count and the mantissa should match the old behaviour exactly. Both versions compute the same value modulo 2^64 for any run length, since folding eight digits at a time is the same arithmetic as folding one at a time. So anything downstream that compares the count against `max_exact_digits` sees what it saw before. I also move `read_digits` below `max_exact_digits`, which is only ordering. Runs longer than 19 digits still wrap the mantissa the same way. I should confirm the caller handles those as it does now.

Beyond this function, the code that allocates and fills the read buffer probably sizes it as `chunk + padding` and writes the sentinel just past the bytes read. That should keep working with the smaller constant, but I need to check it. I also need to check that nothing else in the reader reads multiple bytes past the data or assumes the eight-byte slack still exists.

Tests should pin the parsed doubles for values whose digit runs are shorter than, exactly, and longer than eight digits, and for runs on either side of 19 digits. They should cover digits on both sides of the point and in the exponent. They should also cover a number that ends right before the sentinel at the end of a buffer. That last case used to depend on the padding and now depends only on the single stop byte. Running the suite on a big-endian target, if one is available, would confirm the fix.